In the GUI, when a procedure file fails to load, the message box mixes languages. The headline is in Russian, but the per-procedure lines ("Procedure", "String", "Error in expression") stay in English. The whole message should follow the session's language, so a Russian user reads it entirely in Russian.

MainWindow::LoadUserProcedures builds the message from a translated headline. It then passes that headline and the load error to ProcedureLoadErrorText, which writes the rest of the text without knowing the language. So the procedure name, the file line and the expression error probably come out with fixed English wording. I'll pass session_->LanguageCode into ProcedureLoadErrorText and have it take the procedure, line and error words from the same texts the calculator uses for that language. I prefer this to translating afterwards in the GUI, because the function already formats those parts and should own their wording.

The command-line calculator shares this text, so its call site probably needs the language argument too, and that still needs a look. The test should pin the exact Russian wording for a Russian session. The message must start with the headline followed by "Процедура \"". It must contain "Процедура \"Broken\", Строка 2\r\nСтрока 2, Ошибка в выражении", keep the trailing " !!!", and still produce a single message.